The file layer's failure paths cannot be tested. Opening, writing, truncating, seeking, closing and removing a file all go straight to the operating system, on Windows and POSIX alike. A test therefore has no way to make a write fail halfway, a truncate or close report an error, or a removal be refused. The file operations and the recorder handle exactly those cases. Tests should be able to put their own implementation of these operations in place of the system's, as they already can for the wave input, and then restore it. Normal builds must behave exactly as they do now.

In the Windows adapter, each public file function is defined outright: OpenForReading, OpenForWriting, OpenRegularForUpdate, RemoveFile, Write, Truncate, SeekTo, SeekToEnd and Position. Most of them convert the path to wide form and call _wfopen, DeleteFileW, _fseeki64 or _ftelli64 directly. The POSIX adapter mirrors this with fopen, unlink, ftruncate and fseeko. Callers link against whichever adapter is built, so nothing can sit between them and the system. That is the reason a failing write, truncate or close cannot be produced on demand.

I want a seam that tests can swap at run time, and I'll make it a plain struct of function pointers declared in file_stream.h. A virtual interface would force an object and a vtable onto what is really a set of free functions. Link-time substitution would need a separate test build. A pointer table lets each adapter keep its existing implementations almost word for word. I rename them to SystemOpenForReading, SystemWrite and so on and move them into the anonymous namespace, so they stop being the public names. Each adapter then exposes one constexpr kSystemFiles table through SystemFiles(). Because the table is constexpr and holds only function addresses, it is constant-initialized. A file operation running during static initialization therefore cannot see it half-built. The public OpenForReading, Write and the rest become thin wrappers that dispatch through whichever table is current, with nullptr meaning the system's. Those wrappers and SetFileService live outside the adapters, probably in a shared file that I still need to write.

Read and close are the same on both systems, so neither adapter defines its own. Both take RuntimeRead and RuntimeClose from runtime_streams.h. I need to check that those helpers match the signatures the table expects: an int64_t result for read and a bool for close.

Not everything belongs in the table. The queries IsUsableWidePath, IsFolder, RegularFileSize, IsSameFile and ToNarrow stay direct calls to the system, as the header comment will state. On Windows, IsUsableWidePath currently sits among the operations. It has to move below the anonymous namespace so it stays public, with its wcsnlen bound against kMaxWidePath and its WC_ERR_INVALID_CHARS check left intact. OpenForWritingWide goes away entirely: on Windows it was only a cast around OpenWideForWriting, and it has no place in the table. Before removing it from the header I must find every caller and move each to OpenRegularForUpdate or to a narrow path. OpenWideForWriting itself stays as the helper behind SystemOpenForWriting.

Some behaviour must carry over exactly. On Windows, Write is a bare fwrite, since the system has no SIGPIPE. On POSIX, Write keeps its signal blocking and the clearing of a SIGPIPE that the write itself raised, leaving one already pending alone. SystemTruncate still goes through HandleOf, then SetFilePointerEx and SetEndOfFile. SystemOpenRegularForUpdate still refuses pipe names and reports whether it created the file. The replacement must not happen while a file operation or a recording is running, because the wrappers read the pointer without synchronization. I'll document that rather than add locking.

Tests should pin down several things. With no replacement installed, every public operation still reaches the system, so a round trip of create, write, truncate, seek, reopen and remove behaves as it does today on both platforms. A replacement whose write returns short, or whose truncate or close returns false, makes the file operations and the recorder report failure and leave no stray file behind where that is their contract. Passing nullptr restores the system's table. A replaced table leaves the queries untouched: IsSameFile and IsFolder still answer from the real file.